When the user shows one estimate, then selects another and saves, the amounts on screen silently overwrite whatever amounts the other estimate already holds. Saving onto an estimate other than the one shown, when that estimate already has amounts, should first ask whether to replace them, so stored work is not lost by mistake.

Today showEstimate loads an estimate's lines into the window and resets the totals and the changedAfterCalculation flag. It does not record which estimate it loaded. So saving has no way to tell whether the selected line is the estimate the fields came from. I record the shown name on the window after a successful show. I also need a check for whether a stored estimate already holds amounts. That check returns false when there is no file. Otherwise it reads the estimate through the same applyEstimateLines path used for display and reports true if the remainder, the income or any expense amount is non-empty. A freshly registered estimate holds none, so saving into it never asks.

On the saving side, the check is used only when the selected name differs from shownEstimate and a question callback is supplied. If the user declines, saving is refused with an empty message. Tests should cover several cases: saving onto a different estimate that has amounts asks the question, saving onto an empty or new estimate does not, and saving onto the shown estimate does not. Existing tests that now meet a question need answers queued.